In the scan-parameter parsing, the helper that reads optional keys such as calm, pulse and exposure is named as if it read a count. Those values are not counts, so the name misleads anyone reading or extending the scan code. The helper should be named for what it really accepts, an optional unsigned 32-bit value with a default, and its behaviour should stay as it is.

The helper, optionalCount, looks up a key in the command ptree. If the key is absent, or its text does not parse as a number, it returns the fallback. Its comment says a sign or a value over 32 bits is refused with ptree_bad_data, as for a required key. In scanRx it fills p.calm (default 0), p.pulse (default 1000) and p.exposure (default defaultExposure). None of these is a count of anything. What sets this helper apart from plain cmd.get<int> is that it checks the value is unsigned and fits in 32 bits. So I am renaming it optionalUnsigned, which matches that check and sits well beside asInt.

This is only a rename. I leave the signature (it still returns int and takes an unsigned fallback), the body and the comment alone. All three call sites in scanRx move to the new name. I still need to search for any other callers of optionalCount, in this file or elsewhere, and update them too. A leftover caller would fail to build, so a clean build is the real check. No new test is needed. The existing tests for missing, non-numeric, signed and over-32-bit values of calm, pulse and exposure should pass without any change.